A slow server can hold a piece of a download for as long as it likes. If it keeps sending a trickle of bytes, the transfer never hits a stall timeout and never finishes in reasonable time. Each piece should have an overall time bound based on its size. When the bound runs out, the rest of that piece should be asked for again, and the bytes already received must be kept. Separately, an answer that gives no size can currently grow without limit. It should be refused once it passes a configurable cap, with a clear message, and not retried.

Today a transfer can only end by finishing, failing, or stalling. A server that drips bytes slowly never stalls, so a piece can stay open indefinitely. The write callbacks, both Transfers::WriteCallback and ReceiveLane::WriteCallback, already refuse bytes beyond piece->end. When the end is kNoEnd, though, nothing limits how much is written. A chunked response with no length therefore fills the disk for as long as the server keeps sending.

For the overall bound, I want a budget of 30 seconds plus the piece's length at 4 KiB/s. I plan to count it in a new activeMs field on Transfer that leaves out time spent paused. Otherwise our own rate limit would eat the budget, and the piece would be cut for a slowness we caused. When the budget runs out, the transfer ends as an ordinary retryable failure. The re-request then starts at the current offset, so the dripped bytes are kept. The tick code that advances activeMs and checks the budget still needs writing, and I need to check that pause tracking in the driver gives me the times I need.

For unknown lengths, I add a cap to the settings, copy it onto each lane piece, and check it in both write callbacks when end == kNoEnd. Crossing the cap sets a failure built by one shared helper, UnknownLengthRefusal, so both paths report the same text. It also marks the failure final, because asking again would bring back the same endless answer. FinishLanePiece currently copies only the failure text from the piece, so it must also carry over failureIsFinal. If it didn't, lane transfers would retry anyway.

The test drips a 600000-byte file at 1024 B/s, on the first request only. Its first piece is 512 KiB, which gives a budget of 158 s. On a driven clock, the test checks that the second request arrives between 158 and 170 seconds. It then checks that the file completes intact and that the second range starts above zero. A second case serves a 300000-byte chunked answer with the cap at 100000. It expects FileFailed with text containing "refused answer: it names no size", exactly one request, and no file left behind.